The expense catalogue's detail window limits what the user can type into its cost box with its own private rule, and other windows each carry their own slightly different version of the same idea. Some of these rules count the formatting commas and others do not. Some let the user shorten a long formatted figure the window wrote, and others do not. I want every box to keep its length limit in one way, the same across the application: the limit binds only what the user types or pastes, and figures the window formats or loads always appear whole.

Right now the cost box in `frmCat_GastosData` gets a `LimiteTecleado` validator allowing 15 typed characters. It leaves the thousands commas out of the count. It remembers the previous length in a mutable `previo_` so that a longer text can be shortened but not lengthened. It has a `poner` switch that turns the check off while the window itself writes the formatted cost, both in `GetDatosCosto` and on focus-out in `eventFilter`. This works, but the validator carries state between calls, and every write has to remember to go through `limite(Costo)->poner` instead of `setText`. Other windows use simpler validators, `Largo12` and `LargoTecleado`, that reject any text over the limit. Those simpler ones have a flaw: once the window writes a formatted figure longer than the limit, even deleting a character leaves the text over the limit, so the user can no longer shorten it one character at a time.

The key filter gate already sees typed keys, pastes, drops and input-method text before the box does, and it never touches text set by the program. So that gate is where the limit belongs. Its rule is measured on the text as the change would leave it. A change that would lengthen the text past the limit is dropped or refused whole, and a change that does not lengthen the text always passes. A longer program-written figure can be edited up to its own length until the text falls back within the limit. I'll call `LimitarLongitud(Costo, 15)` and write the figure with a plain `setText` in both places. The `QValidator` include and the helper cast go away.

One difference needs checking. The new rule probably counts every character, commas included. The box also has the `Filtro::Decimal | Filtro::Punto` filters, which probably keep typed commas out, so a typed figure should still fit in 15. A loaded figure like "1,234,567.00" is allowed anyway as program text. The two other `caja` helpers move to the same call, and the random-input run now pastes text and checks the limit after every step, so it should exercise all of these boxes.

A test should cover these cases:
- Typing a sixteenth character is dropped.
- A paste that would go past the limit is refused whole, with the text, selection and cursor unchanged.
- A paste replacing a selection passes if the result stays within the limit.
- After a load or focus-out writes a long formatted cost, the text appears whole, can be shortened, and cannot grow beyond its length.
- Once that text is back within 15, the limit binds again.